Several source files no longer match the project's formatting style. Long statements run past the line length the style now expects, and include ordering and `switch` layout in other files differ too. Running the formatter over the tree therefore produces noisy differences, and real edits get buried under whitespace churn. I want this file, the raw-image reading code, brought in line with the style with no change in behaviour. Afterwards a formatter pass should leave it untouched, so future reviews show only meaningful changes.

In this file, ProposeRawSize has two long ternary assignments. Each clamps a value to `std::numeric_limits<int>::max()` before storing `p.height` and `p.width`. ReadRawFile has two long lines of its own: the "the raw picture size ... is not valid." message built for ThrowFileError, and the NewRaster call that picks `pf1Bit` or `pf24Bit` from `layoutIndex`. All four run past the narrower line width the style now uses. The other files being reformatted alongside this one, such as the GIF codec, the bitmap header reader and the icon tests, wrap their lines the same way. That tells me this is a style-wide tightening, not something specific to raw files.

I will break the assignments after the `=` and indent the continuation. I will rewrap the string concatenation so that `std::to_string(height)` starts the continuation line. I will wrap the NewRaster call the same way. Hand-picking other break points would only drift again the next time the formatter runs, so I will match its output exactly. No logic changes: the rounding comment, the clamping against `INT_MAX`, the validity check on `height`, `width` and `layoutIndex`, and the error text must stay byte-for-byte identical. That includes the spaces around " x " and before "is not valid.".

There is no new behaviour to test. The existing tests for raw-size proposals and raw-file reading should still pass unchanged. The useful check is that a formatter run in check mode reports nothing for this file. I should also confirm that the wrapped error message still reads the same, in case any test compares against it.